The replay runner and the profile-cost tool each keep their own identical private class for a dialog stub that answers every prompt at once. That is duplicated code that can drift apart. Both should use one shared definition so that they behave the same.

In the replay runner, an anonymous-namespace class `AnsweringDialogs` derives from `Dialogs`. Its `alert` returns an empty `AlertAnswer`, and `openFile` and `saveFile` both `co_return std::nullopt`, so no dialog can hold up a replay. The profile-cost code carries a copy of the same class, identical except that it lacks the explanatory comment. Two copies means that a new pure virtual on `Dialogs`, or a change in how replays answer prompts, has to be made twice. If one copy is missed, the two paths stop matching.

I plan to move the class into a shared header, `answering_dialogs.h`, under `zix::replay`, and include it in both files. It can no longer sit in an anonymous namespace. The header takes over the include of `app/panel/dialogs.h`, so each file can drop its own include of that. I am keeping the "answer at once" comment with the shared class. Other uses of `AnsweringDialogs` still need a look. A test should confirm that `alert` yields a default answer and that both file panels resolve to nullopt.